Test helpers that start a save job call engine::PrepareSaveStart and ignore what it returns. If preparation fails, the test goes on to run the worker on a half-prepared job and reports something misleading. The tests should fail right away, at the point where preparation fails.

In the fixture's save helper and in the UpdateCheckTest case about a stopped check, the code sets the mode bits, the start URL and the save target. It then calls engine::PrepareSaveStart(job) as a bare statement and drops the result. Next it runs SaveWorker or StartSaveWorker. If preparation fails, the failure only shows up later, as odd records or a wrong log, and the real cause is hard to see. PrepareSaveStart probably returns a status, and 1 probably means success. I still need to check its definition to confirm that.

I'll wrap both calls in EXPECT_EQ(..., 1). I'm choosing EXPECT over ASSERT because the helper fills in a SaveRun and calls Finish, and it returns state to its callers. An early return there could leave things inconsistent. With EXPECT, the test still reports the failure and keeps the same flow. Any other call sites that drop this return value should get the same check.